The command line can add, edit and delete friends, but it cannot import them from the address book the way the window can. A user who keeps contacts in a vCard file has to retype each one. I want "friends import [FILE]", where FILE defaults to the configured address book. It should list what it finds and ask before adding anything. --yes answers the question, and --silent skips it. It should print how many friends were added. A book that cannot be read, an empty book or the limit should give the same texts as the window, each with its own exit status.

The friends subcommand table has only add, edit and delete, and each entry forwards to the shared record runners. The engine already has the import logic in friend_import.h, which the session uses through planFriendImport and importFriends. That planner takes a loaded AddressBook and the stored friends. It returns a FriendImportPlan with an outcome (Ready, Error, Limit, EmptyBook), the box text, the question and the additions. So the CLI needs no logic of its own. It opens the RecordFolder and points an AddressBook at either the FILE operand or settings.addressBookFile, using processEnvironment for the default. Then it plans and maps each outcome to an exit status. I won't go through the session class from the CLI, because the other record commands already work directly on RecordFolder.

For Ready without --yes or --silent, I return unansweredQuestion(plan.question). The test expects exit 3 and the found list on stderr. With an answer, I append the additions to folder.data().friends, save once, and print the count. When there is nothing new, the count is 0. Error always prints the box text and exits with kExitInputError (2), even with --silent. The window also shows that error at silent start-up. Limit and EmptyBook exit with kExitRefused (1) and print the text, but with --silent they exit 0 quietly. More than one FILE is a usage error.

The test should pin down five things. The refusals leave the friend file byte-identical. The unanswered question lists every contact found. Importing with --yes adds only the new address and skips a name that differs only in capitals as well as a contact with no address, so it prints "1". The stored name round-trips as CP-1250. A second silent run prints "0".